When the main program starts in a folder with no LANGUAGE.RW5, it asks for the diskette. After the user presses Enter, the program exits, but the reason it could not start does not stay readable on the terminal. The reason should remain visible so users know what went wrong.

Starting RW5MAIN in an empty folder prompts "Insert diskette with LANGUAGE.RW5". After Enter the program gives up and exits, but the explanation "Can not find LANGUAGE.RW5 file" is probably drawn only on the full-screen display. That display is then torn down, or the terminal is restored over it, so the text is lost. The fix probably belongs in the startup failure path, which should leave that message on the normal terminal after the screen is restored. That path still needs a look to find where teardown and message output happen and in what order.

To pin the behaviour down I am adding an end-to-end test that runs the binary under tmux, skipping when tmux is absent. It starts RW5MAIN from a fresh temp folder with TERM=xterm-256color and chains "echo RW5-ENDED; sleep 60" so the pane stays open after exit. The test waits for the diskette prompt, sends Enter, waits up to 30 seconds for the end marker, and then asserts that the capture still contains the "Can not find LANGUAGE.RW5 file" text.